When a conversion produces no coordinate lines at all, the Convert button still reports "Finito" and a successful conversion, and an empty output file is left behind. A run that wrote nothing should be presented as a problem, not a success, and it should name the output file that got nothing. Normal conversions should keep showing the usual closing message.

Today CmdCon_Click treats any r.failure as a problem and otherwise shows the closing message parts in a "Finito" message box. The conversion code now reports a run that writes no coordinate line as a failure of a new kind, NothingWritten. If I leave the handler alone, that would pop up failureText, and failureText has no text for this kind. So I split it out. Every other failure still goes straight to problem(failureText) and returns. A nothing-written run falls through to the closing message instead, because the counts (lines read, coordinate lines) are the useful part here. That message now comes from closingMessageParts(r.counts, output), which takes the output name so it can say nothing was written to it. I send it through problem() rather than the "Finito" box.

In failureText the switch still needs a case for the new kind, so I give it one that just breaks, since the closing message carries the text. The tests should pin down three things. A two-line input with no coordinates shows a problem that starts "Nothing was written to" plus the path. No output file is left on disk. Normal runs now end with the "Not written" line.